The per-pupil answer history export gives times in UTC with a "T" and "Z" and milliseconds, and durations as decimal seconds. A teacher opening it in a spreadsheet sees the wrong clock times, and in some locales the decimal point is misread. The export should show local date and time in a form every spreadsheet reads as a date, and give durations as whole numbers.

Right now HistoryCsv formats both the answer time and the drill start with gmtime_r as "%Y-%m-%dT%H:%M:%S" plus ".mmmZ", under a "time (UTC)" header. The duration is built from r.millis by hand as seconds with a dot and three digits. A teacher reads UTC as the wrong hour, and a locale with a decimal comma can misread "2.121". I want local time as "YYYY-MM-DD HH:MM:SS" and the plain millisecond count through std::to_string. The headers become "time", "drill began" and "milliseconds".

I won't call localtime inside the formatter. Instead the caller passes an offset function, UtcOffsetAt, that gives seconds ahead of UTC at a given millisecond instant. I add that offset to the epoch seconds and still use gmtime_r. That keeps the function deterministic and testable, and it gets DST right for each row. Every call site of HistoryCsv probably needs a look so it supplies the platform's offset. The test uses a fixed +7200 offset. The drill begins before local midnight and an answer lands just after, so the date rolls over. It pins the field values "2121", "10000" and "1100".